Whether line posting books stock hangs on one global switch, gSkipLinePosting. The posting helpers, the cash-book save and every test flip it by hand, and each leaves it in whatever state it last set. That means a line posted after a posting run can be booked, or skipped, depending on what ran before it. The back-office debtors journal test already has to loop over both states to cover this. Booking should depend only on whether the line is posted inside a posting run that books lines, never on leftover global state.

Today walkHeaderLines takes a skipAfter flag. It sets gSkipLinePosting to true while it walks, and at the end it leaves the switch as skipAfter says. The requisition, issue, transfer and cash-book callers pass true or false depending on what the next pass should do. taIssItemsAfterPost and the taTransItems beforePost hook then read gSkipLinePosting to decide whether to book a line. taCashbookBeforePost clears the switch itself, and the tests set it in setup, flip it around PostDocument, and reset it on teardown. Nothing scopes the switch, so its meaning at any moment depends on call order. That is the root problem.

I'm replacing the global with a question the data module answers, BookingLines(). It is true only inside a posting run that books lines. walkHeaderLines then takes the TdmRivex and holds a scoped LinesRetotalled guard for the length of the walk, so lines touched there are only re-totalled. The guard restores itself on exit, also on an error, which makes skipAfter pointless. The per-line hooks here and in the transfer code check !BookingLines() or BookingLines() instead of the global. I prefer a scoped guard over keeping the global and resetting it more carefully, because only a scope can guarantee the restore on every exit path.

The cash-book line that clears gSkipLinePosting goes away. The test fixture stops touching the switch, and its comments now talk about being inside or outside a posting run. The debtors journal test should cover both cases, a line stored inside a run and one stored outside, and assert that neither is booked as a sale. Sales posting should still book lines exactly once through the header's run.